Turning typed text back into a parameter value keeps its own per-index list of which parameters are on/off switches, decay steps, multipliers, milliseconds, kilohertz, percent or decibels. That list repeats what the display-text side already knows, so adding or reordering a parameter means editing several places that can silently drift apart. Reading text should follow the same per-parameter description the display uses, so that every text a parameter shows reads back to its value. An index outside the parameter range should simply be rejected.

Today parameterValueForText first asks isFlagParameter and matches the two switch words, then switches on the raw index: kDecay takes 16 steps, kLow and kHigh take 4, kPredelay reads ms, kHighCut2 and kHighCut3 read kHz, kMix reads %, and the five level parameters read dB. Anything else, including the stage-count parameter and any bad index, falls to a default that returns false. This duplicates the knowledge in parameterText, which is the cause of drift whenever the parameter set changes.

I plan to switch on the text rule stored per entry in parameterTable instead, one case per kind of text, with the switch-word matching moved into a local lambda so it becomes just another case. Keying on the rule rather than grouping indexes keeps one source of truth; parameterText probably needs to switch on the same rule, which I still need to check. Because the table is now indexed directly, I add an explicit check that index is at least 0 and below kNumParameters before touching it; previously a bad index only reached the default, though isFlagParameter may have been called with it first. With no default, the compiler can warn about a rule left unhandled, and a final return false after the switch covers compilers that still see a missing return.

The stage-count rule still returns false, since its shown count maps to a range of values, not one. A test should round-trip every parameter's displayed texts through parameterValueForText, confirm switch words match case-insensitively after trimming, confirm the stage-count parameter is rejected, and confirm -1 and kNumParameters return false.